The level's mouse entry points and the logic VM's mouse entry points disagree on argument order. The level takes x, y and the flags. Most VM entries take the flags first, but the left-button-down ones take x, y first. Because float and uint32_t convert implicitly, a swapped call compiles without complaint and sends a coordinate in as key flags, or the reverse. I want every mouse entry, at both layers, to take the point as one value followed by the flags. Behaviour must not change, including returning false when there is no VM or logic is inactive.

Today each of the eleven mouse methods on CGLevel has the same one-line body. It checks that m_pLogicVM is set and that m_blLogicActive is true, then calls the matching CGLogicVM method. The level side always takes (x, y, mouseFlags). On the VM side, OnMouseLBtnDown and OnMouseLBtnDownTopLayer take (x, y, mouseFlags), and every other entry takes (mouseFlags, x, y). So the forwarding lines reorder arguments in nine places and pass them straight through in two. Nothing in the types tells these cases apart. A float converts to uint32_t silently and back again, so a wrong order still compiles. Any new entry, or any edit to an old one, invites exactly that mistake.

Putting the three scalars in one consistent order would help, but x and y could still be swapped with each other. Passing the point as a single CGVec2 closes that gap as well. With the signature fixed as a const CGVec2& followed by a uint32_t, the compiler refuses a point where flags belong and refuses flags where a point belongs. So every level and VM entry becomes (const CGVec2& pos, uint32_t mouseFlags). The header comments on both classes need updating to describe the point as one value with the flags after it.

Once all VM entries share a single signature, the eleven duplicated guards can become one private CGLevel helper. It takes a pointer to a CGLogicVM member of type bool (CGLogicVM::*)(const CGVec2&, uint32_t), along with the point and the flags. The helper keeps the same short-circuit expression, so the member is never invoked through a null VM or while logic is inactive. Each public method then names its VM entry and nothing else. I could keep eleven copies of the guard, but the whole point is to stop per-call drift. A pointer to a member also makes the compiler check that each named entry really has the agreed signature. It also stays private and non-virtual on the level side, which avoids the heavier machinery of a table or a lambda.

Inside CGLogicVM I don't want to touch the frame-walking logic. Each body can unpack pos into local const floats x and y at the top. Everything below then reads as it does now: stamp increments, CInputFrames setup, result handling, and the DetachCursorObject call in the right-button-down entry. That keeps the change mechanical and easy to review.

Callers of the CGLevel mouse methods, probably window or input-dispatch code, still pass three scalars and need updating to build a CGVec2. I need to find each one and check which coordinates it passes, since the old code accepted whatever order the caller used. Any other direct callers of the VM entries need the same check. I have to confirm that CGVec2 is visible in both headers and exposes x and y members.

A test should drive each of the eleven level entries with a distinct point and flag value. It should confirm that the matching VM entry receives the same x, the same y and the same flags, particularly for the two left-button-down paths whose order used to differ from the rest. It should also check that every entry returns false when there is no VM or logic is inactive, without reaching the VM. Finally, it should check that the VM's return value, such as the left-button-down "any result flag set" outcome, still comes through the level unchanged.